CacheHoldsNothingNewer is supposed to wait up to settleMicroseconds for the cache to settle. Because sleeps overshoot, it actually waits much longer than the caller asked. Callers need the wait to match the requested time so its cost stays predictable.

The function polls the dirty-slot count in StatisticsRecord and a busy count. Between polls it sleeps 100 microseconds. To decide when to give up, it adds 100 to a counter on each pass and compares that counter with settleMicroseconds. The counter assumes each sleep lasts exactly 100 us. In practice sleep_for often runs two or more times longer, so the real wait can be a multiple of what the caller requested. The fix is to stop estimating elapsed time and read it from std::chrono::steady_clock. I compute a deadline before the loop and give up once now() reaches it. steady_clock is monotonic, so wall-clock adjustments cannot affect it. Shortening the sleep would not fix anything, because any sleep can overshoot.

The behaviour around the edges stays the same. The state is still checked once before the deadline test, so a settleMicroseconds of zero still gets one poll. A dirty page still returns false at once when waitForDirty is false. The function can still overrun by up to one sleep. The return values are unchanged, so callers should need no edits. This probably needs <chrono> included if it isn't already. A test should show that when the cache never settles, the function returns false soon after settleMicroseconds has passed, not after many times that. It should also show that a cache that settles partway through still returns true.